Some helper functions across the client still have capitalised names such as DbErrorText and MsgBox. Other functions in the same code are lowerCamelCase, so calls read inconsistently. The helpers should follow one lowerCamelCase style everywhere so the code reads uniformly and new calls are easy to guess.

In showHandlerError the function rethrows the captured exception and builds the text for each kind of error. A data::DbError gets dbError.description() when there is no session, and otherwise the session's database error text through DbErrorText. The text is then shown with MsgBox, and qWarning is the fallback if showing it throws. Neither call changes in behaviour. Only the helpers' names change, to dbErrorText and msgBox. The type names stay as they are, such as MsgIcon::Critical and data::DbError, because the rule covers functions only.

This is a rename across the project, not a local alias. Leaving both spellings in place would keep the inconsistency alive. Every declaration has to change together with every caller: the correction and posting windows, the Excel export helpers, and whatever else calls msgText, runSave, layOutAboveButtons, saveFileBox and the core helpers. A successful build is the real test. Whatever tests the error path should also still confirm that a DbError with and without a session gives the same text as before.